The definition area in the main window is a rich-text word-wrapped label. It has two problems. Setting a definition makes the label parse HTML and do font work right away, even before the window is on screen. It also depends on HTML escaping and a pre-wrap span just to show "&", "<" and repeated spaces as typed.

What is wanted instead:
- The definition wraps within its area.
- Whatever does not fit is cut off at the bottom.
- "&x" still underlines x, and "&&" still shows one "&".
- Screen readers still read the area as static text named by what is shown.
- No text layout work happens before the window appears.

Today `EtiquetaDefinicion` is a `QLabel` set to word wrap, rich text, top-left alignment and no interaction. `setTexto` does three things:
- It turns the text into HTML through `ComoHtml`. That escapes every character, wraps each single-"&" character in `<u>`, and puts everything in a `white-space:pre-wrap` span so spaces are not collapsed.
- It passes that HTML to `setText`.
- It sets the accessible name from `TextoVisible`.

All of the mnemonic handling is therefore translated into HTML and then parsed back by the label. Layout starts as soon as text is set. The existing test even pins the exact HTML string, which ties it to that detour.

I want the widget to paint the text itself, so nothing is laid out until a paint event arrives. The plan:
- Derive from `QWidget` instead.
- Keep `m_texto` and have `setTexto` return early when the text is unchanged; otherwise set the accessible name and call `update()`.
- In `paintEvent`, build a `QTextLayout` over the visible text, with underline format ranges at the marked positions and word wrap at the widget's width.
- Create lines only while the running top is still inside `height()`, which gives the cut at the bottom.
- Draw with the palette's `WindowText`. Because nothing fills a background, the widget stays transparent.

One walker over the text produces both the visible string and the underline positions, so `TextoVisible` and a new static `Subrayados` cannot disagree.

Dropping `QLabel` loses the label's accessible role. `ContadorLED` already solves that with a private factory that returns a `StaticText` `QAccessibleWidget`. Rather than copy it, I'll move it into a shared installer that both widgets call from their constructors. The class check inside it then has to accept both class names, and that header still needs a look.

Edge cases for the walker:
- A trailing lone "&" is dropped.
- "&&" yields a plain "&".
- In "a&&&b" the third "&" marks "b", which lands at visible position 2.
- Angle brackets and runs of spaces pass through literally, now with no escaping at all.

The tests should pin:
- The underline positions for each of these cases.
- The accessible name and the `StaticText` role.
- The rendering, by grabbing the widget. A long repeated text should leave dark pixels in rows 60 to 80, showing that it wraps down to the bottom. A short word should leave ink in the top rows and none from row 25 to 80.

That pixel test probably relies on dark text over a light background, which is worth keeping in mind.